Opening a scan info file that is damaged or not a scan info file at all can exhaust memory. A file made of one endless line is read whole before anything is refused. It should instead be refused with a line-numbered error as soon as the line grows past anything a real fragment line could be, and the open fragment list should stay unchanged. A last line without a line end must still count, and CRLF line ends must still be read.

Today OpenScanInfo turns a path into lines, deciphers each one and checks its fields. It probably reads each line whole with something like std::getline, so one line's length is bounded only by the file. A foreign file with no line ends is then held in memory in full before the first field check can fail. A file-size cap would be wrong, because a legitimate file grows with the number of fragments. The bound belongs on a single line. No fragment line deciphers from more hexadecimal digits than a memo holding one page's path can need, so I fix that as kLongestScanInfoLine (1 << 17). The reading must stop once it reaches that length, not after the line ends. Reading the whole line and then checking its length would keep the cost I want to avoid. The error is reported as "line N: longer than any fragment line".

I split the reading into ReadScanInfo, which works on a std::istream with a starting line number. OpenScanInfo uses it, and the stream path can be tested with istringstream. The test should pin several cases. An endless second line after a CRLF-terminated first line is refused as line 2, and the session's existing single fragment stays. An unterminated last line is still read as a fragment. An empty stream succeeds and leaves the target list empty, so reading replaces the list's contents rather than adding to them.